The bounds study can only compare its own built-in bounds, and only on its one default kind of instance. I want to check a bound of my own, computed by an external command and given with `--bound NAME:lower:COMMAND` or `--bound NAME:upper:COMMAND`, against the built-in ones. I also want to vary the instances with `--outcomes` and `--weights`.

The instances file should record both. `--summarize` should refuse to merge files that carry different user bounds or family options. `--resume` should continue only a file made with the same bounds. A user bound that fails should be reported to me and not counted as a defect of the study.

Today every instances file has one fixed header, `instancesHeader()`. `summarizeFiles` refuses any first line that differs from it, and `parseInstancesRow` expects a fixed number of fields. `GridSummary` is default-constructed with only the built-in bound columns. Row options are the three fields boolean, boolean_limit and delta. `studyInstance` knows nothing of a family of instances or of external bounds. When resuming, `run` picks up the first second from field 8. The cost and memory estimates, `instanceCost` and `instanceBytes`, see only the answers (and, for the cost, the request). None of this has room for a family column or for a variable number of user columns.

The header is where the user columns have to live. A row of numbers cannot tell which command produced which column, and `--summarize` should not need the `--bound` commands on its command line, since it never runs them. So the header gains a family field after delta, and ends with one field per user bound. `summarizeFiles` reads the columns back with `userColumnsOfHeader`, which returns nothing for a header it does not recognise. The first file's header fixes the columns, and I rebuild `summary` from them. Every later file must name the same columns, and the refusal names the first file and quotes its header. Rows are then parsed with those columns. The other approach the code suggests is to keep comparing against one fixed header string, but that would make summarising depend on the `--bound` options rather than on the files themselves.

Resuming is different, because the study is going to run the bounds again. `resumeFrom` should build the expected header from the current `--bound` columns and compare it exactly. The case of a header cut short by a stop before the first row still has to be accepted, measured against that same expected text. The first second moves from field 8 to field 9 because the family column is inserted before it. Since `RowOptions::text` now adds the family, the message about mixed options must list boolean,boolean_limit,delta,family.

In `studyInstances` I pass the full `UserBound`s to `studyInstance` and derive the bare columns for parsing the rows back. A bound command that gives nothing produces messages in `result.failures`. Those are printed, and the progress line is cleared first so they are not overwritten. They do not set `wrongSide`, because a broken command is the user's to mend and is not a bound on the wrong side.

The family and the number of user bounds also change the memory and time per instance. `instanceBytes` and `instanceCost` therefore take both. The cost decides the split between shards, and every node must find the same split. That holds because both inputs come from the command-line options, which every node shares. In `summarizeFiles`, the rows dereference the columns taken from line 1. That is sound only if `refuse` stops reading the file, and it probably does, but I should check. A file holding only a header is still fine.

Tests should pin down several things:
- A header with user columns round-trips through `userColumnsOfHeader`, and an old header without the family field is refused.
- `--summarize` refuses a second file whose header names other bounds, naming the first file.
- `--resume` refuses a file made with other bounds, still accepts a truncated header, and takes the first second from the new position.
- A failing bound command produces a message but not a wrong-side result.
- The mixed-options message includes the family.